During the type-3 content stage, every asset request carries the subscriber's MSISDN, whatever host the package's href names. The number should go only to the configured content server's own origin. Assets hosted elsewhere should still be fetched, just without the MSISDN.

In `runType3Stage` each record becomes a request whose URL is `record->mHref`, taken straight from the server's package. The request gets the `X-FL-RequestType: data3` header and then always gets `addMsisdn`, before User-Agent and Host are set. Nothing compares that href with the server we were configured to talk to, so the subscriber number follows the package to any host. The other content updater and the system-message fetch are getting the same origin rule through `Hivra::sameOrigin`. I'll use that helper here and compare the href against `contentUrl()`. I won't refuse the fetch: the asset may really live on a CDN, so I skip only the MSISDN and log the href at level 3. I still need to check that `contentUrl()` already has its URL patterns replaced. The other paths run `replacePatternsInURL` on the server URL first.

The origin comparison probably rests on the new `originOf`. That function lowercases the scheme and host, fills in the default port, and fails on a URL that does not parse. A failed parse should mean no MSISDN. Tests should cover these cases:
- A same-origin href carries the MSISDN header.
- An href with a different host, scheme or port does not.
- A URL with an explicit default port still counts as the same origin.